On Windows, FTP uploads over TLS with certificate checking turned on fail to verify any server. The bundled OpenSSL carries no certificate authorities there. Verified TLS connections should work on Windows by trusting the certificate authorities that Windows itself trusts, as they already do elsewhere.

In applyTlsOptions, the verifying branch sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. After either branch, applyTlsOptions installs the onSslContext hook with the TlsCheck data. On Windows, curl built against OpenSSL starts with an empty set of trusted authorities. So every peer check fails, even against a server with a properly issued certificate. Shipping a CA bundle file would add a file to deploy and keep current. Asking curl to use the native store via CURLSSLOPT_NATIVE_CA lets Windows vouch, and the system keeps its store up to date.

I set this option only under _WIN32 and only in the verifying branch. Other platforms keep their current behaviour, and the non-verifying branch is untouched. The SSL context hook still runs afterwards. Probably it must not replace the certificate store, and I still need to look at onSslContext for that. A test on Windows should show that a verified connection to a publicly trusted server succeeds and that a self-signed one still fails.